Saving a network writes several files: the Profibus network, the master options, the BACnet set-access rules, and the slaves' Define Offset file. Today they are written one after another. If one cannot be replaced, the files before it already hold the new content and the rest keep the old, so the project is left inconsistent. The Define Offset file is also not written as part of the same save. A failed save should leave every one of these files exactly as it was, with no temporary files left behind.

Today `profibus::SaveNetwork(paths, …, 7)` replaces the files in turn. The current test only pins down the case where the network file `paths.net_profi` cannot be replaced, because a directory stands in its place. In that case `Profi_Opt.xml` keeps "old", `BACnet_SetAccess.xml` is never created, and only `Profi_Opt.xml` is listed afterwards. The test's own name, "keeps that file and the later ones", admits the problem: a failure further down the sequence would leave the earlier files already rewritten. The Define Offset content is not part of this save at all, even though the editor now has to keep each slave's offsets in step with its removes and adds.

I want the save to behave as one unit. `SaveNetwork` takes the Define Offset XML as an extra argument. It prepares every file first and replaces the old ones only when all of them can go, putting back anything already swapped if a later step fails. Reordering the files would only move the weak spot, so that is not a fix. The hard case is a failure on the last file after the others have been replaced: the old contents must still be there to restore. Every temporary or kept-aside file must also be cleaned up on the failure path.

The test should loop over each of the four files as the one that cannot be replaced, including `paths.def_offset`, starting from a fresh project folder each time. It checks that the `FileError` names that exact path and that each other file still reads "old". It also checks that the folder lists three entries afterwards, which probably means `ListFiles` counts only regular files and skips the blocking directory; that needs a look. `ADD_FAILURE` is better than `FAIL` inside the loop, so one bad case does not hide the rest. The editor's caller has to pass the offsets text it keeps.